When a game record is played through at start-up, nodes are built before the window and its OpenGL context exist. Node's display lists are compiled at that point, which is meaningless without a context, and the class still marks its lists as built. The first real frame then draws nothing useful. A node made without a context should compile nothing and should build its lists on its first draw in the window. Compiling without a context, or compiling the same list twice, should be reported as a mistake by name. The test for this should no longer depend on the base class's test sphere.

Today the DrawableGeometry constructor calls buildLists itself when its own listsBuilt flag is unset. That is a base-class call, so it only ever reaches the base version, which compiles a red GLU sphere into sphereList. Node::buildLists returns early only when its lists are already built and does not check for a context. The free compileList generates and fills a list unconditionally and returns its id. Because of this, a Node created during start-up replay produces display lists that are no use and sets Node::listsBuilt to true, so the first real draw has nothing valid to call.

My plan is to stop compiling anything at construction. Instead, haveLists(classListsBuilt) will build on demand from draw: if the class flag is unset it calls buildLists and then returns the flag. Node::buildLists will return early when contextIsCurrent() is false, so the flag stays false and the next draw tries again. compileList will take the list id by reference along with an owner name, and it will assert two things with named messages: that the list is still 0, and that a context is current. It does nothing in either failing case, so a release build skips the work instead of crashing. I am dropping the base sphere completely. It only existed to make the constructor do something, and a virtual call from a constructor could never reach a derived class anyway. Making buildLists and draw pure means every subclass has to provide them.

This change touches other code. Probe in this test must now override buildLists and draw with empty bodies. Every other subclass that called the old compileList or relied on the sphere probably needs the same conversion, and each one still needs a look.

The test replaces the sphere check. It resets Node's flag and list ids, creates a Node inside withoutContext, and checks that the flag stays false. It also checks that compiling there raises "Node compiled a display list with no OpenGL context" and leaves tileList at 0. Back in the window, it draws the node through a TopDownView and expects the grey tile (0.3, 0.3, 0.3) at the centre with the flag now set. A second compile into tileList must raise "Node compiled one of its display lists twice". The test then deletes the node.